The 100-nanosecond tick rate, 10'000'000 per second, is hand-written as a literal wherever timestamps turn into seconds or back. That includes picture_span, frame reading and the source reader. Every place should convert through one shared definition, so the rate cannot drift or be mistyped anywhere.

In picture_span I divide read->timestamp, each sample's duration() and the stream_end result by 10'000'000 inline. The frame reader does the same for cache_time. In the source reader the literal is passed to av_rescale and swr_get_delay. The 30 fps fallback is written as 333'333, and tagged ends go back through std::llround(*end * 10'000'000). None of these are wrong today. But each copy is a separate chance to drop a zero, and the fallback hides what it means.

So I route every conversion in this file through av::to_seconds, with kTicksPerSecond and to_ticks on the reader side. stream_end, end_from_packets and seek now speak Ticks. I keep using the helpers rather than making one named constant local to this file, so all files share a single definition. One thing to watch is the fallback. kTicksPerSecond / 30 is integer division and still gives 333'333, so its value stays the same. I still need to check that to_ticks(double) rounds the way llround did. A test should pin down round-trips: a one-second stamp gives 1.0, and known durations and stream ends give unchanged span values.